The one-shot switch tests call zip, unzip and zipinfo but fail outright on a machine where any of them is missing. They should skip cleanly instead, like the other peer-tool tests. The fixture's file helper should also stop making parent folders itself.

The fixture's constructor lays out a scratch tree of data files and an empty folder. Nothing checks that zip, unzip and zipinfo are installed, so on a bare machine the tests fail instead of skipping. Like the other fixtures being brought into line, I add a SetUp that calls VK_REQUIRE_TOOL for each of the three tools. I use SetUp rather than the constructor because a skip only takes effect there. The constructor still writes the tree before SetUp runs, which costs little on a skipped run.

File currently creates the parent folders and then calls WriteFileText. Across the test support, WriteFileText is probably now expected to create missing parents, since the other fixtures are dropping the same create_directories step. So File can just forward to it. I still need to confirm that WriteFileText really does this, or nested paths like "data/dir/c.txt" will break. The explicit creation of the empty folder has to stay, because no file is written into it. A run without the tools should report skips. A run with them should pass unchanged.